Storing a topology value misbehaves when several operators share the configuration directory through a common group. A file made by one of them gets that person's group and umask, so the next may be unable to rewrite it. The backup is made by an outside copy command that follows symlinks, and a name that is a second link to a file elsewhere is still accepted. Stores should work reliably for every group member and touch only real files within the directory.

Today apOpenRegular takes a full path and opens it with O_NOFOLLOW and O_NONBLOCK. That refuses a symlink at the last component and a FIFO or device, but the directory itself is resolved by path and could be a symlink. A created file gets 0666 less the umask and the caller's group. A file with several links passes the S_ISREG test. The backup goes through system("/bin/cp …"), which follows symlinks and blocks on a FIFO, so regularOrMissing has to vet the backup name first. Even then, cp runs on names that may change in between.

I will open TAMSK_CONFIG_DIR with O_DIRECTORY|O_NOFOLLOW for each name and reach that name with openat relative to it. To write, I first try O_CREAT|O_EXCL so I know whether I made the file. If I did, I give it the directory's group with fchown, and if that fails the file keeps the caller's group. Then I set 0660 with fchmod, whatever the umask. Otherwise I open the existing file without truncating, require a regular file with st_nlink of 1, and only then ftruncate. The new descriptor-level function gets a stream wrapper that takes a name. The backup becomes an in-process copy that is still judged by the length check, and the callers pass TAMSK_CONFIG_FILE_NAME and a ".bak" name. Tests should pin down 0660 and the directory's group under umask 077, ELOOP for a symlink, EINVAL and no hang for a FIFO or hard link with its content untouched, and refusal of a symlinked directory.